Tables read from an .xlsx file can be listed and their parts kept on save, but the spreadsheet API gives a user no way to manage them. A user cannot count tables, find one by name or by cell, rename one, or delete one. Renaming also has to update the formulas that refer to the table by name, such as =SUM(Sales[Amount]), or the saved file breaks. The wanted API does these things. It rejects names Excel would refuse, uses the same error conventions as the rest of the engine, and writes a file that other readers open with the new name.

The workbook already loads table parts into a table model. There is a round-trip test showing a written table part keeps its ref and columns. What is missing is an operation layer on the spreadsheet object: a table count for the book and for the active sheet, a name check, a 1-based lookup by index, a lookup by sheet, row and column, rename, and delete. Because the public API needs to hand back table objects, the header declaring the spreadsheet probably needs a forward declaration of ITableDefinition, and the test needs the table definition header to call GetName on what comes back.

Rename is the interesting part. Excel compares table names without regard to case, so lookup by the old name should be case-insensitive: "sales" finds "Sales". Renaming to a case variant of the table's own name, or to the same name, must succeed and return the name actually stored. A new name has to be a valid defined name. I'll put that rule in one place, a check next to the other xlsx table helpers that reuses IsValidNamedRangeName. It also rejects a one-character name whose code is 13 or below, since those are built-in name codes. On failure it raises xls message 98 with the name. That should turn away "1abc" and probably "A1", assuming the name validator already rejects cell references; I need to confirm that. An unknown source table raises core error 16, which keeps the API consistent with other lookups by name.

A clash with an existing defined name is not an error. The defined name keeps its name and the table takes the next free one, so renaming to "Data" while a name "Data" exists yields "Data1". I return the resulting name rather than failing, because the caller can then show what happened. Renaming must also rewrite structured references in cell formulas. Otherwise the saved workbook holds =SUM(Sales2024[Amount]) pointing at nothing. The table part itself must write both name and displayName as the new name.

Delete is deliberately stricter and takes the exact name only, so "data1" raises error 16 while "Data1" works. Removing the table must drop its part from the saved package and bring the book's table count back to 0.

The test should start from the existing wide.xlsx fixture, which holds one table named Sales. It should check the counts, the lookup by index and by cell (including a cell outside the table giving null), each rename return value, and the three failure cases with their codes. It should also check the defined-name collision. After saving, the table lines should start with name Data1, id 1 and ref B1:F5. Reading H1 of the Data sheet with openpyxl should give =SUM(Data1[Amount]), which shows that a separate reader sees the rewritten formula. Finally the test should check delete with the wrong case, the exact delete, and a saved file with no table lines.